Converting a dBase table to Windows-1256 quietly writes "?" for every source character that code page has no place for. Users get no warning that text was lost. The conversion report should say how many characters were replaced and where the first one is, so users can judge whether the converted copy is usable.

Today `TableByteMap` builds a plain 256-entry `ByteMap`. For standard (non-legacy) pages it folds each byte's character into Windows-1256 and falls back to "?" when the character is U+FFFD or does not fold to exactly one byte. That decision is made and then thrown away. The record converter downstream only sees output bytes, so it cannot count losses. I cannot recover them afterwards by looking for "?" in the output either, because a genuine "?" in the source maps to the same byte. So I keep a per-byte lost flag next to the bytes, plus a `LosesAny` check. The converter can then skip the scan entirely when nothing is lossy, and otherwise note the count and first offset before converting in place.

The legacy branch wraps the existing `MakeByteMap` result. I need to confirm that the wrapper leaves every lost flag false, which is probably right for those tables. In the standard loop I now start at byte 1. That way NUL padding is never flagged, assuming byte 0 is zero and not lost by default, which I need to check. The fold buffer is sized by `MaxFoldBytes` instead of a literal.

The record converter and the export entry point have to take the new type, and the report struct has to count the losses. Tests should cover these cases:
- An unmappable character is both "?" and flagged.
- A real "?" is not flagged.
- Byte 0 is unflagged.
- Legacy pages report no losses.
- UTF pages still yield no map.